The comments in the analysis oracle test file are long, multi-line, and denser than they need to be. The file header, the tolerance note and the comment above the filter-and-tone test each run two or three lines. They should be cut down to one line each while still saying what is checked and why. The other analysis test file gets the same treatment, so the two files read alike.

The header now takes three lines to say three things: the file compares whole spectrograms and spectra of WAV files, also after a filter or tone, against a double-precision DFT of the integer samples, and it uses a chirp with a click so that misplaced frames, missing bins or a wrong window show up. The tolerance comment spells out the scale of each analysis (strongest part 0.8, largest bin 1.0) before the real point. That point is that the float transforms stay below 2e-7 and 6e-7, while a window digit off is far more. The comment above AnalysesFollowFiltersAndTonesOnTheRootsScale states its rule in two lines. I want each comment on one line that keeps the essential claim.

For the header, I keep "whole analyses", "filter or tone" and "double-precision DFT". For the tolerances, I keep the two measured bounds and the contrast with a window error, and I drop the scale detail. SPECTROGRAM_TOLERANCE and SPECTRUM_TOLERANCE still state the limits themselves. For the test, "derived on its root's scale, a root on its own" is enough. No code changes. The sibling Analysis tests get matching one-line comments, so the pair stays consistent. The tests should run exactly as before.